The editor is missing several everyday conveniences. There is no way to select every curve and region at once. Right-clicking in selection mode does nothing, where users expect a menu of actions for the selection. There is no Help menu listing the keyboard shortcuts or giving an About box. The parameter windows for segment subdivision and patch meshing cannot be reopened or brought to the front from the controller. Undo pressed halfway through drawing a curve should drop only that unfinished curve, not also the last completed step. Together these make the application feel complete and predictable.

Today the controller declares undo and redo with no special rule for a curve that is still being collected. The existing test expects Ctrl+Z during a Bezier to end the curve as Escape does and then also take back the earlier line, which leaves the model empty. Users lose work they did not mean to undo. I want the first Undo to cancel only the curve under collection, probably through a canvas call that reports whether there was one. The second Undo then undoes the line. Undo also has to stay enabled while a curve has points, even when the history is empty, so I add a refreshUndoEnabled helper beside refreshEditMenu.

For selection I add selectAll, backed by a model method that marks every segment and patch selected. The Edit menu grows to five entries, with Select All between the separator and Name. The right-click menu reacts to a canvas signal carrying the pixel position. If the click lands on an entity that is not selected, that entity becomes the only selection first, and no menu opens when nothing is selected. The controller owns the SelectionMenu, created once in the constructor. I keep it as a raw pointer parented to the window rather than a unique_ptr like the dialogs, so Qt's ownership handles it. The ShortcutsWindow starts as nullptr and is built lazily the first time it is asked for. Both get getters so tests can inspect them. The openSegmentSubdiv and openPatchMeshing slots either open their window or raise it if it is already open.

Tests should pin down several things. The Edit menu needs its exact order. Undo during a curve must leave one segment and stay in collection mode, and only the second Undo empties the model while Redo reads "Redo Draw Line". A right click on an unselected entity must replace the selection, and no menu may appear when the selection is empty.